Each flush of a backup batch makes its data durable by syncing the whole file system that holds the store. That costs far more than needed and drags in unrelated writes from other programs. Durability should cover only what the batch touched: the copied files' contents, the folders that gain new names, and the month index files. These should be flushed together so that one journal commit serves them all.

Today RealFileOps::Sync opens a single path and calls syncfs on it, so every call from BackupRun::Flush (after the copies, after the renames, after the index appends) flushes the entire file system under storeRoot_. The fix is to take a list of paths and make each one durable. I open every path with O_NOFOLLOW so a link in its last component is never followed. I start write-back on each with sync_file_range and SYNC_FILE_RANGE_WRITE, then fdatasync each one in turn, so the waits overlap instead of running one after another. Calling fsync on each file alone would serialize the journal commits. syncfs is exactly the over-reach I want to drop. The open Fds have to live in a vector, so Fd needs a move constructor. An open or fdatasync failure returns Failing(false).

In Flush, the callers pass the partial files, then the set of parent folders of new names (markers included, not only renamed copies), then the month index paths plus their parent folder, because a month file may be new. Tests should pin down which paths reach Sync at each step, and that a failure at any step still marks those items not indexed.